Cards and designs that show the same picture each decode and keep their own copy of it. With many records on one template, this wastes memory and decoding time. The picture should be decoded once and shared by everything holding the same bytes, and printing must not change.

In CDrawMetaFile::TakeImage I currently wrap the incoming unique_ptr<CImage> straight into a fresh shared_ptr<const CImage> and hand it to a new ListOfMetaFiles. Every picture taken this way is therefore its own decoded copy, even when another list already holds identical bytes. ListOfMetaFiles's byte constructor and ReadBody, and RecordPictures::Read, now go through SharedPicture, which hands back the existing image when the bytes match. This spot should do the same, so I include shared_pictures.h and wrap the image with SharedPicture before building the entry. Deduplicating here rather than at each caller keeps one rule for every caller of TakeImage.

The registry probably holds the images weakly, because a picture has to be freed once the last design holding it goes away. The entry is still added to document->options.metaFiles exactly as before, and the early return when there is no document stays. Tests should check several things. Two cards that keep the template's picture get the same Image() pointer. Their PDF output equals what cards with separately decoded copies produce. Two designs loaded from the same bytes share the image and the bytes buffer but still save those bytes, and a different picture is not shared.